The viewer test that opens files and checks refused files builds its expected status text by joining the path and status strings with `+`. That join is probably not defined for the type `path` has, so the test fails to build. It should build and check the same text.

In OpenShowsTheDumpAndRefusedFilesChangeNothing, the expected value for ShownFor is built as path plus literal pieces plus status plus path, once after each opened file and once after each refused file. This only compiles if `path`, or the first operand, has an operator+ with string literals. Since `path` is also passed to ChooseFile, it is probably a string_view or a raw character pointer, and neither supports that concatenation. I want to check its declaration, and the declaration of `status`, to confirm this.

I will not change the type of `path`, because other helpers use it. Instead, I make an owning std::string from it and chain append calls. This works whether `path` and `status` are views or C strings, and it keeps the expected text identical: path, then either " | Opened... | " and path, or " | ", status, " | " and path. No assertion or message changes. The test should still fail if the window status differs from that exact form.